The info box and the report's version output name the program and its build, but neither says which PCI and USB ID lists the built-in tables come from. Support and users need those list versions and dates to judge whether a device name is stale.

Today ShowInfoBox hands SennetShowInfoBox the translated IDS_INFO_TEXT pointer as the record's text, and nothing else. I want the same box to end with the ID lists the build holds. The list versions and dates are not language-dependent, so I keep them out of the string table. I add only a translated heading and build one std::string: the info text, a blank line, the heading, then one line per bus from ListVersionText.

GetString might return null, so each translated piece is appended only when present. The list lines appear either way. The record stores a raw const char*, so the std::string has to outlive the SennetShowInfoBox call. A local in ShowInfoBox covers that, as long as the box does not keep the pointer after returning; probably worth a check. The console version output and the JSON report get the same facts. Tests should compare against what data/ currently holds, not a fixed version, so a newer list does not break them.